A run given a `--commands` file cannot be faithfully rerun. Every other file the run names is resolved against the folder the run started from, but the commands file is not. A rerun may therefore point at the wrong place. Also, the rules written to the record are the ones left after the commands changed them, not the ones the first tick ran under. A rerun should replay the same commands from the same starting rules.

`SimulationOptions::resolveFrom` records the start folder and passes a fixed set of file options through `RunTree::fromStart`: csv, plot, traits, load, save, phylogeny, newick, muller, rerun, rules, evolution, selection and evolution plot. It then resolves the file of each Save command. `commandsFile` is missing from that set, even though `--commands` is one of the `RECORDED` options a rerun takes from its record. So the commands path stays as it was typed while every sibling path gets anchored. I'll add `&commandsFile` to the loop rather than resolve it separately, so it follows the same rule as the rules file. The `--commands` handler reads the file inside the parse lambda, so I still need to check whether that read happens before or after resolution when a rerun is built from a record.

The rules side lives in the runner. Today the record's rules come from `world->getRules()` when the run ends, which includes whatever the commands changed. I'll capture the world's rules right after start as `startRules` and record those. On a rerun (`fromRecord`), the rules already come from the record, so reapplying the loaded save's rules and the rules file on top would be wrong; that branch gets skipped. A save made by a command should report `--commands` as its source. The record text should say the rules are those "at the first tick" when nothing was loaded.

Most of the rest here is reflowing lines. A test should run with a relative commands file that changes a rule, then rerun from a different working folder. It should check that the commands file is found, the recorded rules are the starting ones, and the outputs match.